When the program's error box opens, a screen reader does not present it the way a sighted user sees it. The box should come across as an alert and carry the title as its name. The error text should be its description, so the reader speaks the message. Only the OK button should be announced as focused, because today the row of buttons around it is reported focused as well. Hidden objects should not be listed, and the icon should be named by its kind. Blind users currently get a confusing or incomplete account of why an operation failed.

The accessibility factory here, windowAccessible, gives a custom window interface only to the main window (TfrmMain). That interface is WindowAccessible, built with role Window. It takes its name from the caption and leaves hidden children out, because Qt lists those unnamed. The error box, ErrorBox, probably a QMessageBox subclass, falls through to Qt's generic handling since its class name is not QMessageBox. So it loses the message-box treatment that exposes the text. Inside it, the QDialogButtonBox hands focus on to its button, yet Qt still reports the box itself as focused. Two objects then claim focus.

I'd rather generalise WindowAccessible than write a second window class. It takes the role as a parameter, Window for TfrmMain and AlertMessage for ErrorBox. That way the error box also gets the hidden-children filtering. For the message I override text() so that, for a QMessageBox and QAccessible::Value, it returns box->text(). I take this to match how Qt's own message box reports it. AT-SPI probably maps that value onto the description the test checks. I still need to confirm this on the path where QAccessible::Description is queried. For the button row I add ButtonBoxAccessible with role Grouping. Its focused state becomes true only when QApplication::focusWidget() is the box widget itself, so it no longer inherits the focus of its button. The icon being named "Error" probably depends on ErrorBox naming its icon label, which still needs a look.

The test should open a Critical ErrorBox over the themed main window and make it active. It then checks that the root's name is the application title and its description is the message. It walks the whole tree and asserts that exactly one node is focused, named "OK". No node should be invisible, and the only Graphic node should be named "Error". The main window's role stays Window, so its existing behaviour should be unaffected.